This rasterizer source does not match the project's automatic formatting style. It packs several statements onto one line, puts if/else pairs on single lines, declares a struct on one line, and has a bounds-checked pixel write that runs past the column limit. The rest of the tree is being brought into line with the same formatter, so this file shows up as noise in format checks and makes real diffs harder to read. The file should be reformatted to the project style. Drawing behaviour must stay exactly the same, with every pixel identical.

The file holds a small software rasterizer. put_pixel writes a colour into pic_.px after checking that x and y fall inside stride and height. draw_line clips, works out step signs and absolute deltas, and then walks the major axis Bresenham-style. At each step it stamps thickness pixels along the minor axis. The polygon fill takes a bounding box first and returns early for degenerate or off-canvas shapes. It builds a sorted pending list of edge records of type E, moves them into an active list by scanline, steps each edge's x with an integer error term, and bubble-sorts the active list by x after each row. None of that needs to change. The need is purely stylistic: the code is written in a dense hand style that the configured formatter rejects.

The offending forms are easy to spot. Several spots have two statements joined by semicolons inside braces on one line: the sign flips for dx and dy, the step/add split in edge setup, the erase-and-continue, and the error carry and swap blocks. There are one-line if/else pairs on ymajor. The min/max bookkeeping puts two statements per line. struct E is declared inline. The put_pixel condition plus its store is too long. The formatter in use leaves a short single-statement if on one line, but it breaks compound bodies and else branches onto their own lines. That is what I expect to get here.

I run the formatter instead of hand-tidying because the same pass is going over other sources at the same time. The test helpers, the resource reader, the point-set code, the PNG writer and the marks/icon table code are all being reflowed, in both directions: long lines split and short ones joined. Letting the tool decide keeps every file consistent and makes the next check come out clean. Hand edits would drift from what the tool produces and the churn would come back.

The real risk in a reformat is a change in meaning, so I read each expanded spot for binding. When "if (ymajor) px += sx; else py += sy;" becomes multi-line, the else must stay with that if, and nothing may slip between the branches. The same applies to the two other ymajor pairs in the step loop. In the braced blocks, both statements must stay inside the braces. The erase followed by continue is the sharpest case: if continue ended up outside the block, every edge would skip its increment, and the loop would never advance past a surviving edge. The sign flips must keep sx = -1 and dx = -dx together. The aggregate initialiser for E depends on member order, so the struct's fields must keep the same order when it is split across lines.

Nothing else in this file has to change. No includes move and no signatures change. Declarations such as the E initialiser, the pending-list insertion loop and the bounding-box early returns can stay as they are if the formatter leaves them alone. Other files are handled by the same run, though the point-set code and the PNG writer also change beyond formatting, to use util::wide_from_utf16 and util::replace_file.

For verification, running the formatter again over the file should produce no further changes. The rendering tests, probably the ones built on the CanvasOn helper and PNG dumps, should give byte-identical output for lines of several thicknesses in all octants. That includes steep and shallow slopes with negative deltas, plus polygon fills with horizontal edges, shared vertices and shapes partly off the canvas. Identical pixels are the proof that the reformat did not alter control flow.